The CheckFiles benchmark reports its ratio to zlib's crc32 from a single run of each benchmark. On a shared machine that ratio jumps around: one noisy moment during either run can push it past or under the goal, so the number cannot be trusted as a pass/fail signal. The goal should also tighten from at most 1.2 to at most 1.1 now that the check is expected to sit close to raw crc32 speed. I want a summary ratio that holds steady from run to run despite other load on the machine, so that it actually means something against the stricter goal.

Right now BM_CheckFiles and BM_ZlibCrc32SameBytes each run once. SummaryReporter::ReportRuns stores one {wall, CPU} pair per function name from the RT_Iteration run, and main divides the check's numbers by the crc numbers to print the ratio against a 1.20 goal. Because the map holds a single pair per name, another run would just overwrite the earlier one. One sample each, taken at different moments, gives a ratio that moves with whatever else the machine happens to be doing.

I see two causes. The first is too few samples. The second is that the two benchmarks run one after the other, so load that lands during one of them skews the ratio in one direction only. I'll give both benchmarks Repetitions(5) so each yields five iteration runs, and have the reporter keep a vector of wall times and a vector of CPU times per name. The summary then takes the median of each. I prefer the median to the mean because a single disturbed repetition would drag a mean but barely moves a median. I'd rather compute it from the per-repetition RT_Iteration runs I already collect than depend on the library's aggregate runs. That keeps the filter as it is and means the reporter doesn't care whether aggregates are reported.

For the second cause, random interleaving makes the library shuffle repetitions across benchmarks, so background load hits check and reference alike. I'll turn on --benchmark_enable_random_interleaving=true by inserting it into args just after argv[0], before the user's flags. Flag parsing probably lets a later occurrence win, so a user can still turn interleaving off on the command line. I should confirm that against how Initialize handles repeated flags. The char array has to be non-const and has to live until Initialize returns, because args holds char pointers. A local in main covers that.

Median takes a vector by reference and sorts it in place, which means Nanos can no longer be const. That's fine, since main calls it on a non-const reporter. With five samples, t[t.size()/2] is the true middle value. For an even count it would pick the upper middle, which is acceptable here. Sorting again on a second call does no harm. The map's find still returns zeros when a benchmark was filtered out, so the `> 0` guards in main keep working. An entry never exists with empty vectors, because entries are only created when a run is pushed. FindMarker and ReadTableAndExtractList stay single-run. They are judged against absolute goals, and the interleaving flag affects them only in order.

Other changes: the header comment and the printed goal go from 1.2/1.20 to 1.1/1.10, and I need `<algorithm>` for std::sort. The comments on the reporter and on the inserted flag should explain why medians and interleaving are there, so nobody strips them out later as redundant.

To verify, I'd run with a filter that selects both benchmarks and check that each function name collects five samples and that the printed ratio equals the ratio of the medians. Passing --benchmark_enable_random_interleaving=false should restore a sequential order, which shows the user's flag still overrides mine. A run with only FindMarker selected should print no ratio line.